When the far end sends an offer whose audio stream has no usable IPv4 address, the line takes it anyway. This covers an offer with no c= line, one with a host name instead of an address, and one whose only c= sits on another stream. The library reads such an offer as the zero address, which is hold, so a new call rings into silence and an established call's audio stops. Such offers should be refused with 488, and the call's existing media should be left running.

Right now the far end's description goes straight to the SIP library. The library decodes any c= value it can't parse as an address as the zero address and treats that as hold. Nothing checks first whether the audio stream actually names a destination. I want a plain-text check before the library ever sees the description. The c= value in force for the first m=audio stream is that stream's own c= line if it has one, and otherwise the session-level line above the first m=. The value has to be exactly "IN IP4" followed by a literal dotted address that inet_pton accepts, with nothing trailing. I'll scan line by line, stripping a trailing CR. I'll stop at the next m= after the audio stream, so a c= on a video stream that comes later doesn't count. IPv6 and host names are refused on purpose, since the media path only speaks IPv4.

The caller decides what to do with a refusal. It sends 488 on both the initial INVITE and a re-INVITE. It also has to decode the offer into a scratch session built the same way as the call's own, so a refused re-INVITE doesn't corrupt the live media. That probably means splitting the SDP building out of setupMedia. A test should send each bad form as a new INVITE and expect 488 with no call ringing. It should send each again as a re-INVITE on a live call and expect 488 with RTP continuing on the same SSRC. A good re-INVITE should still move the audio.